The TFormMain stub file still defines the RS-232 download members, DownloadRs232Options and DownloadRs232Start. The RS-232 download path is being dropped from the main form, so these leftovers should go. Otherwise they keep a dead feature compiling and confuse anyone reading the stubs.

This file gives TFormMain a set of trivial stubs. Most of them only call Trace with the member name, or return false. DownloadRs232Options traces and returns false, and DownloadRs232Start only traces. Now that the RS-232 download path is being taken out of TFormMain, these two definitions no longer match anything real. Leaving them would at best keep a misleading stub. At worst it breaks the build once the declarations are gone from the class.

I could keep them as harmless no-ops, but that keeps the dead feature visible and invites new callers, so I delete both outright. The neighbouring stubs, OpenCharTab and CreateDlgGlobalParameter, stay as they are. Elsewhere the matching declarations in the TFormMain header, and any callers or menu or action handlers that use these members, probably need to go at the same time. I still need to search the project for them. The real check is that the project builds and links with no unresolved references to either name.